The standard contest log window itself is never checked the way the operator sees it. Only the windows it opens are checked. On a 1366x768 screen, and at the default 800x600 size, the button row, the side buttons, the multiplier grid and the beam heading should each stay whole, apart from one another and clickable. The score figures should also be readable against their panel. This has to hold for every entry layout a contest can produce. Without such checks, clipped captions and overlapping controls go unnoticed until an operator is stuck mid-contest.

Today this test file opens each window that the standard log window leads to and runs the layout check on it. The log window proper is never resized to the default or small-screen size and inspected. The layout code behind it is fragile. panelButtonsResize only moves the own-call labels to the right edge and slides the help and call-search buttons in front of them. Every other button in the row keeps its fixed position and width, so a longer caption probably runs into its neighbour. lbeam sits to the right of lNummer at nine tenths of its height, which likely pushes it outside the entry panel. The import button has a fixed place, even though the score panel above it grows with the contest's rows.

The layout side gets reworked along with this. Buttons are fitted to their captions and laid out left to right. The right-hand group drops to a second row when the panel is too narrow, and the own call hides when it has no room. The beam heading moves under the QSO number, and the import button stands below the score panel. Shown reports also get room for "599". What this file has to pin down is the outcome of all that, not the arithmetic.

I want two tests. The first opens the window in the default fixture contest and asserts that the multiplier row is visible. It sets lbeam to "359°" so the heading is tested at full width. For each size it keeps only the LayoutFaults entries that mention the watched controls: btnadifimport, btnCallsuche, btnHilfe, btnbeenden, btnauswertung, panelmulties and lbeam. Then it walks the direct child buttons of panelButtons, skipping hidden ones. Each visible button must be at least as wide as its caption's horizontal advance, and no two visible buttons may intersect. I check the raw geometry rather than relying on LayoutFaults so that a second-row wrap is judged on its own terms. The test also asserts that MultiplierGrid has 8 × 14 cells. Finally it computes WCAG relative luminance for lQSO[0] and lQSO[1] against the panelauswertung background and requires a contrast ratio of at least 3:1. That calculation needs std::pow, so cmath comes in, along with QAbstractButton for findChildren.

The second test covers the entry-layout variants: typed reports, shown reports (both RST-free flags cleared), no multipliers, three received kinds (Dok, Locator, Name) and the SWL two-station entry. Each case saves copies of rules and contest, mutates the originals and resets RecordId to 0 so a fresh contest is stored. It adds one logged QSO with a portable call so the window has real content, then opens the window and checks every layout fault at both sizes. The lQSLs "&" literal fault is already known and still open. I count it out by matching both "lQSLs" and "literal", so it does not hide other faults. That fault still needs its own fix. After each case the window is destroyed and rules and contest are restored, so cases do not leak into one another.

The small-screen size is kSmallScreen's width by its height minus kWindowFrameHeight, which matches how the window actually appears maximized. Both tests save a screenshot per size, and per case in the second test, so a failure can be inspected visually. The WAG window gets the same per-category treatment elsewhere.

Edge cases to watch are hidden buttons in the row, which must not count toward overlap or width. Another is the two-row wrap at 800 pixels. A third is the own-call labels disappearing rather than overlapping. The last is the no-multiplier panel, where panelmulties is absent and the grid assertion does not apply, which is why that assertion lives only in the first test.